Replace-all on long lines is only checked against Python for UTF-8, ISO-8859-1 and windows-1252 files. UTF-16 little- and big-endian files that start with a byte order mark are not covered, so nothing confirms that the mark survives the save and that the output still matches Python.

The data function replaceAllAgreesWithPython_data builds rows from an encoding name, a line ending and a text expression. Judging by the test name, that text expression is probably evaluated on the Python side to produce the reference output. The current rows cover UTF-8 with CR LF, ISO-8859-1 with CR LF and windows-1252 with CR. No row uses a multi-byte encoding with a byte order mark. If the BOM were dropped on save, or matched by the search, nothing would catch it.

I add two rows, UTF-16LE with LF and UTF-16BE with CR LF. Both prefix the text with the Python string literal '\ufeff' joined by +, so the expected output starts with the mark. That pins down that the save writes the BOM back and that the replacements after it agree. Using both byte orders and two line endings spreads the coverage. I still need to check how the comparison side encodes the text, and whether the file loader keeps the BOM when it detects it.